Clicking a side-pane link whose text is no real command (no " = " after the "__" marker) in the word or surah picker is cancelled, but it still resets the other pickers' selectors. Such a link should leave every selector untouched.

In `MainWindowLogic::beforeNavigate`, anything in a pane other than `WebMain` that contains "__" goes to `dispatch` inside `reportFailures`. What follows that step probably resets the other pickers' selectors. So a malformed text in `WebWord` or `WebSurah` is cancelled but still causes a selector reset. The fix is to check the text up front with `parsePaneCommand`. If it does not parse, I return true at once: no page is shown and no selector changes. I prefer this to making `dispatch` or the reset step tolerate bad input, because the ignore rule then sits in one place, before any side effect.

The test should pin this down in the existing `OnlySidePaneCommandsAreCancelled` case. One text has no "=" at all ("__Word" in `WebWord`). The other has "=" but presumably still fails to parse ("__=__Parah" in `WebSurah`; I still need to confirm `parsePaneCommand` rejects it). Both must return true, and `host.lines` must stay empty.